The points window only ever says "Best fit through all points" or "Two nearest points" and gives an RMS. It does not say which model the best fit used or how many points went into it. There is also no way, from that window, to see or choose a map projection for the fit. Users who calibrate maps drawn in a projected grid such as UTM want three things here. They want to pick that projection. They want the summary to state the model, the point count and the projection. They want to be told when the projection could not be used, and they want to compare the two mappings easily.

At the moment the window asks the mapping choice for a bare MappingKind and passes it to the table model, to Mapping, and to OffsetFromOthers. MappingName turns that kind into one of two fixed strings. Nothing here knows about a projection, and the summary never uses report.Model, even though the residual report carries it. Elsewhere the code is moving from Kind() to a fuller Setup(). TfrmMain's waypoint drawing, the GPX loader and the map page opener all start taking a MappingSetup. The mapping choice gains a projection action, OpenMap, and a ProjectionProblem string. So this window has to follow suit.

First I switch Refresh and ShowDistance to mapping_.Setup() and change OffsetFromOthers to take a const MappingSetup. The table model's Refresh and the Mapping constructor also have to accept a setup. I will check that they do, because the other call sites already pass one. The local variable can keep the name kind, so the body stays small.

For the summary, MappingName needs both the setup and the report. Two nearest stays "Two nearest points". Best fit becomes "Best fit", then ": " and the model when report.Model is not empty, then ", in " and Projection->Name() when a projection is set. An empty model string must not leave a dangling colon. A missing projection just drops that clause. When the choice reports a projection problem, I add a second line. It starts "Map projection: ", gives the problem, and ends "; the fit works in degrees". That way the user knows the fit fell back rather than failing quietly.

For choosing the projection, I do not want a second dialog path. The window gets a button that borrows the text of mapping.ProjectionAction() and, when clicked, triggers that action. PointTools already opens the projection dialog from that action, and it parents the dialog to the points window when that window is active. The context menu's "Map projection…" entry and this button then behave the same. I give the button an object name so tests can find it.

The figures panel goes between the summary and the buttons. Refresh hands it the setup, the points and the report. When it emits SwitchRequested, I call mapping_.SetKind inside Guarded, so an exception becomes a message and does not escape the slot. The header needs a Figures() accessor and the two new member pointers. The source needs the QAction, MapProjection and MappingFigures includes.

Tests should pin down several things. The summary prefix for a plain best fit through three points now reads "Best fit: affine, 3 points:", so the old check on the first 29 characters has to change. The context menu now lists "Map projection…" between the mapping entries and "Clear waypoints". Beyond that, I want checks that two nearest still reads as before, and that a set projection adds its name to the summary. A projection problem should add the degrees fallback line. Clicking the window's button should open the same dialog as the menu entry.